Several Edit and Misc menu entries do nothing yet. These are add and remove line numbers, the G91 and G90 conversions, inch to metric and back, add and remove line-end characters, pack, and remove comments between labels 71–72. A command-line conversion to a .SGT target only reports that it is unavailable. Each entry should work on the whole program as a single undoable edit.

Today the menu builder binds all these entries to kLater, so they are placeholders. CommandLineRun refuses a .SGT target outright with a "not available yet" message and returns false. The transforms themselves probably live in the modifiers code, for example SLIDE2 with a mode letter, ModifierSettings and AxisCodes, and they work on a vector of lines with a Host for progress. What the window lacks is a way to feed the editor's program through them.

I add EditProgram(LinesOperation) to the editor-access interface. It hands the program's lines and a progress host to an operation and, when that returns true, puts the lines back as one undo step and redraws. The main window overrides it, and each handler is a thin wrapper. ConvertToIncrementalClick returns a bool because a refused conversion must leave the program untouched, and the command line needs that to decide whether to go on writing. The handler bodies go in a separate source file. Tests should pin down that a round trip from absolute to incremental and back keeps every G, X, Y, Z, I, J and K word unchanged.